RaiseErrorPositionBehavior and PrintPositionBehavior take a value of 2 for procedure calls. It is meant to report PRINT or RAISERROR messages that a procedure posts before its rows only once those rows end. That is, when the application calls SQLMoreResults to move past them. Today, value 2 has no effect for these messages: they come back with the call that returns the row result, ahead of the data. Applications that rely on this ordering see messages in the wrong place. The setting should work for each message kind on its own, and should also work when no further result follows.

Today only value 1 of the position settings gets special handling. messagesComeFirst decides whether messages posted in this call should come before the rows. If they should, rowsHeld_ defers the row result to the next SQLMoreResults. Value 2 takes no path at all. In readResults and in moreResults, a row or cursor result that is not held just sets hasRows_ and rowsEnded_. Everything posted since callStart_ then goes out through applyMessageStatus with that same call, so the messages arrive alongside the start of the rows, not after them.

I want a per-statement store of held messages, rowsEndHeld_, and a helper holdUntilRowsEnd that runs at the point where a row result becomes current. It runs both in readResults and in the non-held branch of moreResults. The helper applies only to RPC calls (sendAsRpc_) and only when one of the two settings is 2. It first runs applyMessageStatus(callStart_), so a message that the status rules drop never gets held. It then takes the posted messages since callStart_ and sorts them. A procedure message (sybIsProcedureMessage) with native code 0 is a PRINT and is held if printPositionBehavior is 2. Any other procedure message is held if raiseErrorPositionBehavior is 2. Everything else goes straight back to KaErrorKeeper. That keeps a mixed configuration correct, for example RAISERROR held while PRINT is not.

moreResults must give the held messages first, before it looks at the command. The current early return for !cmd_ || !resultsPending_ has to move below the posting. Otherwise messages held for the last row result of a call would be lost. When nothing follows, I set more from whether anything was posted, so the held messages still surface as a result of their own. After posting, I reset callStart_. That way, if the next result is again rows, holdUntilRowsEnd does not pick up the messages it just released and hold them a second time.

The held store also has to be emptied wherever the statement starts over. executePreparedStmt clears it next to rowsHeld_, so stale messages from an earlier execution never leak into a new one. setToPreparedState clears it too, so closing or resetting the statement discards them. I'm leaving the value-1 path as it is: holdUntilRowsEnd runs only when rows are not being held behind messages. The header needs the new member and a declaration, plus a comment describing setting 2.

Tests should cover several cases:
- A procedure that prints and then selects, with PrintPositionBehavior 2: SQLExecute reports no message, the rows fetch normally, and SQLMoreResults reports the PRINT.
- The same with the select as the procedure's last result: SQLMoreResults should still return the message rather than no-more-results.
- A mixed configuration where only RAISERROR is held.
- A message suppressed by the status settings does not reappear.
- Re-executing without calling SQLMoreResults drops the held messages.
- Language (non-RPC) statements behave as before.